When the agent adapter program cannot be started, the error says only "failed to spawn agent: IO error: No such file or directory". It does not say which program was missing. The message should name the path that failed, so users can see which adapter command is wrong.

Today, when spawning an agent adapter fails with a system error, the error is built from the OS error text alone. A missing adapter reaches the login and models subcommands as "error: failed to spawn agent: IO error: No such file or directory". The path the user passed with --agent-command does not appear. With several adapters or a typo in the command, that message is hard to act on. I want the IO error from the spawn path to carry the program path as a prefix, giving "IO error: /nonexistent/adapter: No such file or directory".

The change probably belongs where AcpClient::spawn turns a failure into an error. That is better than having each subcommand add the path itself, because it keeps the one-error-line shape and the "IO error:" prefix the same everywhere. The AcpClient test needs to expect its missing program's path. The subcommand tests for login and models must pin the exact full line on stderr, plus exit status 1 and empty stdout.